Scanning a busy day file for lines that could match the rows still tagged missing is slower than it needs to be. To get each line's time, the code works out the line's date from scratch, even though every line in a day file normally carries the same date. On large files this repeated date work adds up in the matching pass. The pass should get noticeably cheaper, while each line's time and which lines count as valid stay exactly as they are now.

Today LineSeconds is a free function. It rejects lines shorter than 19 bytes or whose byte at position 10 is not a space or tab. Otherwise it hands the first ten bytes and the eight bytes after the separator to StampSeconds. The mayMatch lambda in Matching calls it for every line before asking waiting_->AnyWithin about a window around that time. So StampSeconds parses and converts the date on every single line, even though a day file's lines share one date. That repeated date work is the cost I want to remove.

I'll turn LineSeconds into a small class with a call operator and keep it as a member of Matching, so it lives across lines. It remembers the last ten date bytes and the seconds at that day's start, computed as StampSeconds(date, "00:00:00"). It recomputes only when the date bytes differ. The stored date starts empty, so the first line always computes. An invalid date is remembered as nothing, so a run of bad dates also stays cheap. The time then needs only the checks StampSeconds makes on the time: colons at positions 2 and 5, digits elsewhere, then hours×3600 + minutes×60 + seconds added to the day start. I considered caching whole results per line, but lines differ in their time, so only the date is worth keeping.

The risk is drifting from StampSeconds. I still need to look at exactly which times it accepts. If it rejects hours, minutes or seconds out of range, or treats the day start differently, the inline checks must do the same. A test should compare the new object with StampSeconds directly over mixed lines: several dates in a row, a date change and change back, a bad date, malformed and boundary times, and short lines or lines with the wrong separator.